The interrupt tests are slower and noisier than they need to be. Every case rebuilds a folder holding a 2 MiB file, and a failed folder comparison prints every byte. When named temporaries are off, the signal test only shows that no temporary name appears in the folder. It never confirms that the program is really writing into an unnamed file there. The terminal-echo test also depends on whatever settings a fresh pseudo-terminal happens to start with. I want these tests to be quicker, to give readable failures, to check the unnamed temporary directly, and to start from a known terminal state.

Today each `CliInterrupt` case makes a fresh `TempDir` and calls `fill_folder`, which writes the `big_size` file, its cipher `old_c3` and the key `k`. The signal test runs every case for four signals and both temporary modes, so that preparation repeats many times. The file-size test does the same for each case and mode. I will prepare one folder before the loops and copy it into each case's `TempDir` with a new `copy_folder` helper, as the fault tests in the other file do. I will also halve `big_size` to 1 MiB. The fault offsets (`big_size / 2`) and the size limit (`big_size / 4`) are written relative to it, so they scale with it. The file should still be large enough that the work is caught partway through, but I need to confirm that the timing of the signal test holds at the smaller size.

A byte-level equality check on megabytes makes an unreadable failure message. I will turn `FolderState` into a struct that wraps the map as `files` and give it a `PrintTo` that prints only names and sizes. The equality stays defaulted, so comparisons are exactly as strict as before. Anywhere that indexed the map directly, such as `before[c.output]` in the fault test, has to go through `.files` instead.

The signal test counts temporaries by name in the folder. For the unnamed mode it expects zero, and that also passes if the program opened no temporary at all. While the process is held at the fault, I will count, through `/proc/PID/fd`, the open descriptors that point to a deleted unnamed file (`FOLDER/#INODE (deleted)`) in this folder. It should be one without named temporaries and zero with them. Matching on the folder path keeps descriptors elsewhere out of the count. The check has to run before the signal is sent, next to the existing name count.

The terminal test asserts `echo_on` before any typing. Whether that holds depends on the defaults of `openpty`, so it tests the environment rather than the program. I will make `TerminalSession` set ECHO, ICANON and ISIG on the slave before forking, the way a shell leaves a terminal. With that in place the precondition always holds, and the assert can go. What the test must still pin down is that echo is back on after the prompt is interrupted, whether at the first or the second prompt.